Printing a text or the help window only works when a default printer is installed. Without one, the user just gets "プリントに失敗しました。" and has no way to get the pages out at all. When no printer is found, the user should be asked whether to save the pages as a PDF instead. The save dialog should start beside the text, under the text's name with ".pdf". If the PDF cannot be written, the user should be told so, with the path. Print jobs should also carry a sensible document name, such as the file's caption or the help window's title.

Right now EditorDialogs::printPages returns a bool. It returns false both when QPrinterInfo::defaultPrinter() is null and when painting fails. Callers can't tell "no printer" from "printing broke", so FrmInput::printText and FrmHelp's print button can only show the same failure message. To offer a PDF I need that difference, so I'll return a three-way outcome: Printed, NoPrinter, Failed. I'll also pass a title through so the printer's document name is set. The drawing loop itself should move into shared code that a QPrinter in PDF mode can reuse. Then printing and saving lay out pages the same way, with the same margins.

I'll add a savePdfFileName hook on EditorDialogs next to the other file dialogs, so tests can script it. I'll also add pdfDialogStart to work out the start path. It swaps the last extension for ".pdf", but only if the dot comes after the last slash and isn't the first character of the name. So a dot in a folder name is left alone, and ".hidden" becomes ".hidden.pdf". A new file starts as "newfile.pdf". Both callers should go through one helper that prints, asks, saves and reports, instead of each handling outcomes by hand. FrmInput used to treat pages.tooMany as a failure; the shared helper probably needs to keep reporting that case, and I should check it does.

The test double in ScriptedDialogs records titles, has a configurable outcome, and logs each PDF dialog's start path in dialogStarts. HelpWindows' own recorder can then be dropped in favour of it. The help test should check the title "入力のしかた".

In the FrmInput test I want to pin down several things. A normal print carries the title "newfile". With NoPrinter, the question "プリンターが見つかりません。\nPDF ファイルに保存しますか。" is asked. Answering No opens no dialog. Answering Yes opens the dialog at 家計.pdf beside 家計.txt and writes a file that starts with "%PDF", with no failure message. Saving into a folder that doesn't exist gives a second message that starts with "PDF ファイルを保存できませんでした。\n" followed by the path.